The source isn't formatted consistently. Some statements break at a shorter width than the rest of the code. Others run past the column limit the project has otherwise settled on. Please reformat to the agreed style, with no change in behaviour, so that diffs stay clean and reviews are not cluttered with layout noise.

In the Qt image decoder, two statements are out of line with the rest of the codebase. The QByteArray::fromRawData call that wraps the incoming span is split across two lines at the argument list, although it fits on one continuation line once it breaks after the equals sign. The per-row std::memcpy loop that copies scan lines into the Picture sits on a single line that runs past the column limit. I want the formatter's output here: break after the assignment for the data buffer, and put the loop body on its own indented line.

This is whitespace only. The decoding logic, the TooLarge failure paths and the row copy using picture->stride() all stay the same. The same reflow probably applies to the tests, the fixtures, the view and the picture code, so I'll run the formatter over the whole tree rather than fixing files one at a time. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is preserved.